The declarations in the buffer class header are wrapped inconsistently. Some `Write`, `ExtractToBytes` and `ExtractToString` overloads are broken across two lines, while neighbouring declarations of similar length sit on one line. The same mix shows up in the IO handler, stack and socket sources. I want the header to match the project's configured formatter output, with no change to any signature, default argument or behaviour. That way a formatter check passes and later changes to these files carry no unrelated whitespace noise.

In the header, two `Write` overloads, `ExtractToBytes` and the three-argument `ExtractToString` each wrap their last parameters onto a continuation line aligned under the opening parenthesis. The two-argument `ExtractToString`, `ExtractToStream` and `ExtractToIdBuffer` right next to them already fit on one line. The wrapped ones follow a narrower column limit than the rest of the file. The likely cause is that the code was hand-wrapped or formatted under an older setting and never reformatted. The behaviour is correct. Only the layout disagrees with the formatter.

I could hand-join these few declarations, but that only fixes what I happen to notice. Running the formatter over the affected sources settles it everywhere at once. It also reflows lines the other way: the `FInputBuffer` construction in the `TIdIOHandler` constructor is too long for the limit and gets wrapped. It realigns the backslashes in the `VYN_READ_INT` macro, and it adds the missing `// namespace detail` comment after the closing brace. The IO handler source and header, the stack's `ReadDataFromSourceInto` and `WriteDataToTarget`, and the socket handle's two `SendTo` overloads all change in the same pass. Keeping that pass purely mechanical keeps review simple.

The main thing to check is that nothing semantic moves. Parameter names, types and order must stay the same, and so must the defaults (-1, 0, true, nullptr) and the comments above each group. Then the overload set and every call site stay exactly as they were. There is no behaviour to test. The project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no further differences.